An enemy that has been eaten can come back out of the mouth. When the mouth closes, an eaten enemy that is not yet in the Eaten state is only switched to Eaten and left alive, and the eaten list is then emptied, so that enemy can be eaten and counted a second time. A kick, an expulsion, the victory animation or a restart also changes the state of enemies sitting in the mouth. I want every eaten enemy deleted once when the mouth closes, and left alone by the kick and by all these mass commands until then.

Today KillEnemiesInMouth walks a copy of eatenEnemies, because DeleteEnemy takes an enemy out of that list too. For each enemy still in the manager it reads the state through StateOf. Only an enemy already in EnemyState::Eaten is erased and deleted. Any other enemy just gets SetState(EnemyState::Eaten), and then eatenEnemies is cleared. So an enemy listed as eaten while in some other state, such as ReleaseMouthSlot, survives the closing, is no longer on any eaten list, and can walk back into the mouth and be counted again. The rules already counted it when it was eaten, so deferring its deletion does no good. It only opens a way to double-count.

The fix for that is to drop the state test. Every listed enemy that is still in the manager is erased and deleted. The guard for an enemy listed twice stays: the std::find against the manager finds nothing the second time, and the loop moves on. Once the state test is gone, StateOf has no callers, so I'll remove it.

The second half is the time between being eaten and the mouth closing. ApplyPlayerAttack skips only enemies with no controller, with state 0, or flying. An eaten enemy standing next to the player can still be kicked out of the mouth. AnimEnemiesVictory and ResetEnemiesStates set a state on every enemy that has a controller, and ExpelInside on every one with a controller that is inside the volume and not flying. An expulsion, the victory dance or a Continue's restart to EnemyState::Start would pull an eaten enemy out of the mouth. For the kick I'll add the manager's eaten check to the skip condition. I still need to confirm whether that check reads the eaten list or the state. The new test marks the enemy both ways, so either passes there, but the list is the accurate one. The three mass commands share one rule: act on every enemy that has a controller and is not eaten. Rather than copy that condition three times, I'll put it into one small template that walks the manager and calls an action. ExpelInside keeps its own Flying and volume tests inside the action. Once that helper has checked the controller, the action can use aiController directly.

I'm not touching ExpelInside's early return when the volume is missing. Clear and DeleteEnemy stay as they are too, except that KillEnemiesInMouth now reaches DeleteEnemy for every eaten enemy.

The existing KillEnemiesInMouth test asserts the old behaviour, with the chewing enemy surviving in state Eaten, so it has to be rewritten. The new version needs three enemies: one in ReleaseMouthSlot, one in Eaten and listed twice, and one outside the mouth. After the closing only the outside one is left, the eaten and scared lists are empty, and the partitioner's dynamic cells drop to one. A second call must delete nothing. A separate test should place an eaten enemy and a free one next to the player, both in kick range. After a kick inside the window, the free one is Kicked and the eaten one is still Eaten. After AnimEnemiesVictory and ResetEnemiesStates, the free one is in Victory and then Start, and the eaten one is still Eaten. The kick setup is repeated across tests, so a shared scene helper is worth adding. The level-flow test that feeds enemies into the mouth should still see exactly one more enemy eaten for each one fed.